A long text in the text area is slow to edit and slow to show. Today the text is held as one plain string, so an edit far from the end moves the rest of it, and the whole text is measured before the first frame. Editing should stay fast wherever it happens, and reads of the text should give the same results as before.

Today the text state keeps its text as a plain wide string, so every edit in the middle shifts everything after it. Edits in a text area come in runs at or near the caret, so I am introducing a gap buffer, gui::GapText. It takes replace(pos, n, with) and gives back size, substr, find and rfind of a character, view and str. I prefer it to a rope because it is simpler, and the callers mostly make nearby edits and read short spans. The risk is in reads that cross the gap, and in how the gap grows, moves, and is given back after a large deletion. view probably has to make the span contiguous, for example by moving the gap out of it, and that needs checking.

The test pins GapText to a std::wstring reference through a seeded random sequence. Positions go up to size, which covers inserting at the end. Counts are sometimes far past the end, so replace must clamp them the way the string does. Inserts are sometimes thousands of characters long, which forces the gap to grow. After each step I compare size, a short substr, a forward find and a backward rfind of the newline from a random point, and view. At the end I compare the whole text.